The source is formatted inconsistently. Access specifiers sit flush left, template headers are sometimes on their own line, and some long declarations and calls run past the line width that other code keeps to. Reformat the engine header, and the files around it, to one consistent style so that reviews show only real changes. Behaviour must not change.

In the `Engine` class, `public:` and `private:` start at column zero. Every template introducer, such as `template <class T>` ahead of `state()`, `TypedHolder`, its forwarding constructor, `kStateKey` and the out-of-line definition of `Engine::state`, sits on its own line. The other files follow no single rule either. Some signatures, like `loadPakEntry` and the `xorDecrypt*` declarations, run long. Some brace-initialiser tables are packed several entries to a line. The lambda-wrapping export calls break in different places. I want one mechanical style applied everywhere, rather than fixing these by hand and having them drift again. That style indents access specifiers by two spaces and keeps short template headers on the same line as the declaration. It wraps over-long parameter lists aligned under the opening parenthesis and puts one entry per line in trailing-comma initialiser lists.

This touches only whitespace and line breaks. Token order, names, the lock in `state()` and the destruct-step ordering all stay the same. The same pass should cover the test sources, including `LifecycleTest`'s `protected:` label, so the style check covers the whole tree. Nothing new needs a test. The existing suite, including the destruct-order, index-conversion and focus cases, should build and pass unchanged. A formatting check in CI would stop the style from drifting again.